Text indexes exist in the catalog but do nothing. A collection can declare a GIN, GiST, BM25 or search index today, and the declaration is recorded, but no structure is built. Writes, removals, renames, drops and rollbacks never touch them. The deferred-rebuild queues collect names and then throw them away when flushed. Text search over these index kinds therefore cannot work. What we want is for these indexes to be built when declared, kept current through every write path, and torn down or rebuilt when a declaration, collection or transaction goes away. That will make full-text and trigram queries usable.

Right now `Database` keeps three separate pending sets: `pending_bm25_fields_`, `pending_gin_` and `pending_search_collections_`. `flush_pending_text_indexes` moves them out and discards them with `(void)`. `create_index` treats Gin, Gist, Bm25 and Search as declare-only. `drop_index` only removes a btree field index. The upkeep-on-put and upkeep-on-remove paths carry comments where the text work should go. The text index code belongs in index/, so core should not depend on those concrete types.

My plan is to give `Database` an owning `std::unique_ptr<TextIndexHooks>` that stays null until the first index of these kinds is made. Every core call site then reads "if (text_indexes_) ...", so databases without text indexes pay nothing. The three loose sets fold into one `PendingTextIndexes`, which can be handed whole to the hooks on flush. I exchange it out with `std::exchange` before clearing `defer_text_indexes_`, so any rebuild queued during the flush starts from a fresh value.

I also add public build and rebuild entry points: GIN per field, GiST as a single signature map, BM25 per field, and search per collection. `create_index` and `drop_index` dispatch to these. Dropping a search index also rebuilds the other search indexes. Search indexes are keyed by collection name, so `rename_collection` has to rebuild them all. `drop_collection` erases the collection's pending search entry and tells the hooks. `rollback_undo` rebuilds everything after the spatial grid. `index_member_names` asks the hooks for their field names.

Tests should pin down several things. A GIN or BM25 declaration makes matches findable right away. Updates and removals show up in the index, both with and without deferral. A rename keeps search results under the new name. Dropping a collection drops its pending rebuild. A rolled-back write leaves no text-index entries behind.